The sorted list puts names with Windows-1252 accented letters (É, Š, Œ, Ž, Ÿ, ß and the like) in the wrong place, away from their plain letters. They should sort with their base letter whatever their case, so that the list reads naturally. Ties should go by accent, then by exact text.

The sorted list already ignores case and keeps identical entries together. It probably does this by folding case on plain bytes. Text is decoded into UTF-8, so "Édith" or "Šárka" likely compares by its lead byte and lands after every ASCII name. I want a comparison in three levels. First, base letters with case ignored. Second, the accent. Third, the exact text. Œ must act as "oe" and ß as "ss", which puts "Odin" < "Œuvre" < "Ofelia" and "Salz" < "Šárka" < "straße" < "Sven". I prefer a fixed mapping for the Windows-1252 letters over the system locale's collation, because locale collation changes from machine to machine and would make the order hard to test.

Other edge cases: "Edith", "Édith" and "édith" differ only by accent and then by case. "Zoë" must come before "Zoe2", and characters outside the table should still compare consistently. The bulk-add path has to use the same comparison. The test adds the expected names in reverse and checks that they come out in order.